The end-to-end test support code repeats the same hand-written polling loop in many places. Each loop reads the tick count, sleeps on a 20 ms interval and compares against its own deadline, and some loops compare with `<` while others use `>`. The dialog openers, the "gone" wait, the conversion-finished wait, the process window waits and a few tests all follow this pattern. The copies already differ in small ways and are easy to get wrong. I want one shared way to "wait until a condition holds or time runs out" across the test code. Every existing helper should keep its current results.

In the viewer test helpers, each function polls on its own. `OpenDialog` scans the process's `#32770` windows for a title and gives up after a hard-coded 10000 ms. `WaitOtherDialog` looks for any dialog other than `besides`. `WaitGone` loops while the window still exists and is visible. `Convert` waits until the bar caption starts with the "done" prefix and the start button is enabled again, then calls `e2e::Sync`. All of them sleep `kPollMs` (20) between checks. The deadline tests are not uniform: the do-while forms check `GetTickCount() - start < timeout`, while `WaitGone` and `Convert` check `> timeoutMs` before sleeping. `ViewerProcess` and a couple of tests repeat the same idea again, with counted loops such as `i < 500` steps of 20 ms.

I will route all of these through one predicate-based wait, `waits::WaitUntil(predicate, timeoutMs)`, in a shared support header. Each helper then shrinks to its condition. I prefer this over a dialog-specific helper or a shared `kPollMs` constant, because the loops differ only in their condition. A generic predicate also covers the `ViewerProcess` waits, where the condition includes "the process has died" (`!Running()`), as a stop reason.

A few details need care. The helper must evaluate the predicate before looking at the deadline, so a condition that is already true still succeeds, as the old do-while loops did. Results have to leave the lambda by capture. For `OpenDialog` and `WaitOtherDialog`, I assign `found` inside the scan. As written, the scan runs to the end, so if several dialogs match, the last one wins rather than the first. That is probably fine when only one such dialog exists, but returning on the first match is cleaner. `OpenDialog` and `DismissMessageBox` will rely on the helper's default timeout instead of their explicit 10000 and 5000 ms. I still need to check that the default is long enough for them. `Convert` must keep its short-circuit, so `Sync` runs only after the wait succeeds.

The helper itself deserves a small test. It should pin down three things: it returns true immediately when the predicate already holds, it returns false once the timeout passes with the predicate still false, and it stops polling as soon as the predicate turns true. The existing e2e tests that use `OpenDialog`, `WaitGone`, `Convert` and the `ViewerProcess` waits should pass unchanged, which shows the migration kept their behaviour.